The workspace is getting a search line whose results list documents and folders found by name or content. Each result row should show the same picture the tree uses for that kind of record: Word, Excel or folder. Today the tree's node binding is the only place that decides which picture goes with each kind, so the search results have no way to share it.

Today BindNode runs one switch on record.NodeStyle. For DtDoc and DtXls it keeps record.ID and sets the Word or Excel picture with kImgDocSelected as the selected picture. For every other kind it sets Id to 0 and uses kImgFolder with kImgFolderSelected. That ties the choice of picture to setting up a tree node. Search results are not tree nodes, so they cannot use it as it stands. I will move the kind-to-picture mapping into a static KindImage(TDocType) that returns the unselected picture, and declare it in the header next to BindNode. BindNode then calls it, and the search code can call it as well.

BindNode's other decisions, the Id and the selected picture, will depend on record.IsDocument() instead of the switch. I still need to check that IsDocument() is true for exactly DtDoc and DtXls. If it is not, folders or unknown kinds would keep their ID or get the document's selected picture. A test should pin that a Word node, an Excel node and a folder each get the same Id, image and selected image as they did before.